Loading a result file into the graph is slow when a curve's x values do not ascend, because every point goes to the control one at a time. The graph interface should let the dialog hand over all of a curve's points at once, so such curves load quickly.

Today the interface offers only AddPoint (method 32) for adding points. SendPoints in the dialog calls it once per point, after it drops points that cannot take a log and converts the rest. The QCustomPlot-backed control then adds each point separately. When x falls back, as with a descending file or a second run over the same range, each insertion has to keep the data sorted, so a curve costs the square of its length. I want a bulk AddPoints(curve, x, y) on the interface. Its default loops over AddPoint, so a control that cannot take the points at once behaves as before. It stops at the shorter of the two vectors instead of trusting the sizes to match. CQcpGraphControl overrides it to take all the points in one call.

The dialog still skips the same points as before, but it now collects them into two vectors and makes one call. A test should pin down that ascending, descending and appended input all end up sorted by x, and that equal x values keep the file's order. So the control's sort has to be stable, which is worth checking in the override.